The test suite for game information, rules, tips and help still uses the old naming: Delphi-style class names like TfrmMain and TfrmTips, Hungarian-prefixed object names such as mnuRules, lblPlayed, btnBack and chkStartUp, and fn-prefixed free functions like fnStoreGet and fnRecordResult. The classes, widgets, actions and functions these tests reach are being renamed to descriptive, conventional names across the project. Once that happens, this suite no longer compiles, and its object-name lookups would find nothing. It needs to follow the new names so the suite keeps guarding the same behaviour.

This suite drives the main window through its actions and the dialogs they open. It finds things by type and by object name. It holds the window as a std::unique_ptr<TfrmMain> and casts dialogs to TfrmTips. It sets options with store().fnStoreSet and reads the default player with fnStoreGet. It records results through fnRecordResult. It looks up widgets by strings such as "lblPlayed", "pnlCardShuffeled1", "frmHelp", "edtSearch" and "btnForward". Every one of these is a name that the project-wide rename replaces, so once the production classes and objects take their new names, the suite either fails to compile or its findChild calls return null and the tests crash.

The need is purely mechanical, but it is not compile-checked everywhere. Type and function names fail loudly. Object names are only strings, and a missed one shows up as a null pointer at run time. So I have to match each string to the name the renamed widget or action now carries, not guess from a pattern. The mapping I am using is: TfrmMain becomes MainWindow, and TfrmTips becomes TipsDialog with its header moving to shell/TipsDialog.h. fnStoreSet becomes setText, fnStoreGet becomes text, and fnRecordResult becomes recordResult. mnuGameInformation becomes gameInformationAction, and popGameInformation becomes gameInformationPopupAction. mnuRules becomes rulesAction, and mnuTips becomes tipsAction. The labels follow a noun-then-role pattern, such as playedLabel and cardShuffledPanel1. The misspelling "Shuffeled" gets corrected along the way, so the string has to say "cardShuffledPanel1" exactly as the dialog now names it. The help window's object name becomes "helpWindow", and its controls become searchEdit, backButton and forwardButton, while the rules dialog's button becomes rulesButton.

I could wrap the lookups in constants or helpers to soften future renames. But the neighbouring suites, including the stats dialogs, game browser and menus tests, are getting the same plain string substitution. Staying consistent with them matters more than adding an abstraction in this one file. The tests read as specifications, and literal names keep them readable.

Nothing about behaviour should move. The expected texts, window titles, counts, tip indices and config keys such as "Tips_StartUp" and "Tips_Num" stay exactly as they are. Only identifiers change. If any assertion value needed to change, that would mean the rename altered behaviour, which it must not. HelpWindow keeps its name, and so do its page() and showProgram() calls. The harness and its startGame and enterNoGameState calls are also unchanged, as are the Klondike constants.

Other files have to agree. The production headers and .ui or constructor code must set the new object names. The MainWindowHarness must return MainWindow. The statistics functions must be exported under their new names. I still need to check that every name I use here is actually set somewhere in the production code, especially the help dialog's per-rule panels and the popup-menu action, which are easy to overlook.

The existing tests already pin this down. Running the suite would confirm each renamed lookup resolves: the F1 shortcut on rulesAction, the disabled gameInformationAction with no game, the nested rules dialog reached through rulesButton, and the tips dialog cast. A null from any findChild would fail immediately, so a green run is the proof that the names line up.